Each UI benchmark program carries its own copy of the same setup: turning the demo catalogue into search records, measuring heap and peak memory, and a `main` that starts Qt and Google Benchmark. The copies are starting to drift. The sort benchmark also lets the signed-in window start its real update check, which adds outside work to the timings. I want one shared copy of this setup, and measurements free of the update check.

Today the sort-change benchmark, the main-window tile benchmark and the resource-part benchmark each build `TSearchObjRef` records from a `TDemoCatalogue` on their own. The two window benchmarks prefix the size with "文件大小：". The part-control one uses the bare `SizeText` and wraps its copy in a `TRecords` struct. `HeapBytesInUse` via `mallinfo2` appears twice and `PeakResidentMiB` via `getrusage` once. Every file repeats the same `main` that creates a `QApplication`. I'll move all of this into a shared support header, `UiBenchSupport.h`, with a `DemoRecords(count, prefixed)` helper. The prefix becomes an argument, not a fork, so the part benchmark passes `false` and its sizes read exactly as before. The `main` probably moves into one shared translation unit. I still need to check that each benchmark target links it, and that the malloc/rusage includes now come from the shared code.

In `TListedWindow`, the form is shown and signed in, and that probably kicks off the update worker. I'll give it a no-op starter through `SetUpdateWorkerStarter`, taking the `HWND` and `std::int32_t`, before the login dialog is set up, so nothing starts during sign-in. I should check whether the other window benchmark's `ShownWindow` needs the same. For verification, each benchmark must build and run with one `main`. The record captions, sizes and `/d/<id>.html` URLs must match the old per-file output, and the heap counters must keep their meaning.